Each of the vellumy-tool commands that open a page (render, print, info, resave) has its own copy of the code that loads a calendar document or style sheet. A missing file produces the same message as a damaged one: "Unable to open … Possibly corrupted, possibly not a Calendar file". We want a nonexistent path to be reported plainly as "vellumy-tool <command>: no such file: <path>". We also want every command to open files the same way, so the commands cannot drift apart.

Right now render's run() builds a never-destroyed TComponent owner and a TCalendarPanel32 and calls ResetToDefaults. When a file is given, it also clears the user title, calls LoadDocument and AttachAll, and catches EFilerError to print the "Unable to open" text. Print, info and resave carry near-identical copies. Info and resave each also keep a private isStyleSheet that routes .QXS files to LoadStyleSheet. None of them checks whether the file exists first, so a missing file reaches the filer, which probably throws, and gets reported as corruption. I'll put this in one shared helper that takes the command name, the path and an out structure holding the page and objectListError. A flag allows style sheets for info and resave only. It returns false after printing its own message. The command name goes in so the "no such file" line can say which command failed. A separate helper for new documents covers render's no-file case. The style-sheet test is exposed as IsStyleSheetPath, because resave still needs it to choose between SaveStyleSheet and SaveDocument on output.

Render keeps its own warning about unread page objects, and it still picks up the page pointer for applyOptions. The info test should pin down both outcomes. A file of garbage bytes still gets "Unable to open <path>. Possibly" with exit code 1. A missing path gets exactly "vellumy-tool info: no such file: <path>" followed by a newline.